For skewed triclinic cells, the neighbour grids are cut along the cell's own vectors. Their face-to-face heights can be much smaller than the lattice allows, so a search sphere covers far more grid cells than it needs to, and searches get slow. I want the grids to use the most compact basis of the same lattice. Cells that are already compact, and orthorhombic cells, should keep their own vectors.

FrameImage::reduce_basis already does Selling's reduction. It builds an obtuse superbase of the cell's lattice and takes its three shortest vectors into red_, red_inv_ and red_heights_. That work is tied to FrameImage members, so PeriodicCell, which is what the grids are built from, cannot reuse it. I'll pull it out into a free function, reduce_lattice(cell). It returns a struct holding the superbase coefficients, the basis, its inverse, its heights and an ok flag. reduce_basis then just copies those values into its members, and it can use the returned superbase for the Voronoi-relevant sums instead of recomputing it. The flag is true only when the inverse is finite and cell_heights succeeds. That matches the infinity return the old code used for a degenerate basis.

PeriodicCell gains reduced, reduced_inv and reduced_heights. PeriodicCell::of sets all three to the cell's own values by default. It swaps in the reduction only for triclinic boxes, and only when the product of the reduced heights beats the cell's own by more than a relative 1e-9. That way an already-reduced cell keeps its original vectors and orientation, and rounding noise does not flip the choice. I'll add reduced_right_angles() so grid code can still take the axis-aligned fast path when the chosen basis is diagonal; the grid code that reads these fields still needs checking. Tests should cover three cases. A sheared cell whose reduced basis has a larger heights product should get the reduced basis. An orthorhombic cell should keep its own vectors. A nearly reduced triclinic cell should stay unchanged.